Disks and images with logical sectors larger than 512 bytes are read wrongly today. Examples are 4Kn drives, or images copied from them, whose MBR, EBR and GPT count in 1024-, 2048- or 4096-byte sectors. Partitions land at the wrong offsets and get the wrong sizes. A GPT whose header sits at the larger sector is missed. Whole-disk FAT, exFAT and NTFS volumes with larger sectors report too few sectors.

We want these disks listed correctly, with positions still given in 512-byte sectors. An image's sector size should be worked out from its contents, and the operator should be able to override it. A GPT whose main header is lost should still be found through its backup.

Right now the table reader takes every LBA from the MBR, EBR and GPT as a 512-byte sector. WalkEbr reads the EBR at ebrSector and copies first and count through as they stand. ReadGptEntries multiplies entriesLba by SectorSize. FindGpt reads the header at the protective entry's raw start. The whole-disk paths mix units. AddWholeDiskVolume copies the boot sector's own sector count. AddWholeDiskExt and AddBareHfs divide by disk.bytesPerSector. EnumerateWithoutMbr looks for the EXT superblock at 2 × bytesPerSector. Other code, like the FAT geometry and the NTFS walker, is being moved to work in 512-byte sectors throughout, so this reader has to give 512-byte positions no matter what the disk's unit is.

My plan is to keep all partition positions in 512-byte sectors and scale table values by k, which is the number of 512-byte sectors per logical sector, worked out from disk.bytesPerSector through SectorsPerLogical. If that gives 0, k falls back to 1. The other option would be to store positions in logical sectors and convert them downstream. That would touch every reader, so I rule it out. For the GPT, the entry array is found at entriesLba × k × 512. Each entry's first LBA becomes first × k, and its last LBA becomes (last + 1) × k − 1, so the whole final logical sector is covered. I check for overflow before multiplying and skip any entry that would overflow. MBR primaries, EBR reads and EBR entries get the same scaling. The hybrid-MBR check inGpt compares the MBR entry scaled by k against the GPT entries, which are already scaled.

Whole-disk volumes are counted in their boot sector's own units, which need not be the disk's. So I scale by the boot sector's bytes-per-sector. For FAT and NTFS that is the field at 0x0B. For exFAT it is the shift byte at 0x6C, and only shifts from 9 to 12 are accepted. NTFS goes through NtfsVolumeSectors. The EXT superblock always sits 1024 bytes in, so its offset is fixed at 1024 and its size is computed with SectorSize. Bare HFS becomes sizeBytes / 512.

Images need their sector size detected. The rules, in order, are these. A GPT signature at byte 512 means 512 bytes. A signature at 4096, 2048 or 1024 means that size. With no MBR signature, use 512. If there is a protective 0xEE entry, look for a backup header in the last logical sector for each candidate size, and accept it only if its myLba names that sector. A volume boot sector at sector 0 gives its own size. Otherwise, check whether some non-protective MBR entry points at something that fits. An extended entry fits if the target carries an MBR signature. Any other entry fits if the target has a boot sector of that size, or an EXT superblock 1024 bytes in. At 512 bytes any recognised boot sector is enough, because a volume's sectors can be larger than the disk's. Checking 512 first keeps ordinary disks as they are. FindGpt also needs the backup fallback: if the main header has no signature and the last logical sector holds a backup header with the matching myLba, read the backup and set gptBackupHeaderUsed.

EnumeratePartitions turns into a wrapper around the old body. After it runs, it stamps disk.bytesPerSector onto each new partition when that value is a real logical size, so the readers that come later know the table unit. Callers that load sources, and the probe, must accept a forced size, and block devices should take it from the device identity. Those places probably still need a look for any remaining raw MBR use.

Tests should cover a 4096-byte GPT image with partitions at the right 512-byte offsets and sizes, including the last-sector rounding. They should also cover an MBR/EBR chain on 2048-byte sectors, detection from a 4Kn FAT boot sector, the backup-header fallback with the flag set, a hybrid MBR deduplicated at k > 1, and no change at all for 512-byte disks.